Today the program has no way to move to another project from inside a running session. The loading window and the main window's lists are only set up by the startup sequence that runs the first time the main window is shown. Secondary windows need a way to ask for a switch to another project and to learn whether it worked. Menus that list tables built for the old project must empty when a switch begins, so stale entries never appear. If the user chooses to end the program during a switch, it must exit cleanly.

The main window runs the loading sequence once, from showEvent, when showCount_ is 1. The window context passed to secondary windows has no route back into that machinery. The shared switching logic, dx::switchProject, takes the application state, a startup UI and a SwitchRequest, and returns a SwitchResult. I only need to wire it to the main window. I register a switcher on the WindowContext in the constructor, so any window can call context.switchProject(request) without knowing about TFormDendrix. The context returns false when no switcher is set. That is better than passing a main-window pointer around.

TFormDendrix::switchToProject first looks up a TFormLoading in the window registry. If none is registered, it makes a temporary one it owns, so a switch never fails for lack of a loading window. It then repaints so the main window is not left half-drawn behind the loading window. Then it builds a GuiStartupUi and calls switchProject, and hides the loading window afterward whatever the result. EndRequested goes through endHook_ when one is set, which is probably the test seam. Otherwise it schedules QCoreApplication::exit(1) on qApp, rather than exiting in the middle of the call. The return value is true only for Switched.

The startup UI gains clearBuiltTables, which emits a new builtTablesCleared signal. Menus listing built tables still need to connect to that signal. Tests should pin down that each SwitchResult maps to the right return value, that the end hook fires on EndRequested, and that the signal fires when a switch begins.